When template lines are added to the open prescription, any line with no 规格 is added as it stands. Such a line does not find its drug and is not priced. The user should be asked which of the drug's forms to use, and should be able to cancel the whole add.

Today QueryController::addToOpenPrescription takes a callback that returns a QList<LineFields>. It checks findOpenPrescription and, inside runShowingErrors, passes the result straight to AddLinesToOpenPrescription. Template lines come from TemplateLineFields, which gives back each line as stored. A line that lacks 规格 then cannot be matched to a drug form. The fix is to run the lines through a chooser (ChooseTemplateGrades via TemplateLinesForPrescription) that asks the user for a grade. That chooser may give up, so the callback now has to be able to return "no lines". I make it return std::optional<QList<LineFields>>. When the optional is empty I return quietly. Nothing is added and no message is shown, because a cancel is not an error.

Every caller of addToOpenPrescription has to wrap its list to match the new signature. The template caller should pass a chooser, probably askTemplateGrade, the same way Tfrmpaper::bsSkinButton14Click now does. A test should check two things. First, cancelling the choice adds nothing and shows no message. Second, a line without 规格 whose form gets chosen reaches AddLinesToOpenPrescription with that 规格 filled in.